A window that shows a table of points needs both sides of every point as they were read. Today those are kept only when the plane model is on, and points that were left out keep only a name and a line. The window has nothing to list for them.

Right now the readers (ReadSingle, ReadOneTable, ReadTwoFiles) call points->AddPlane with a PlaneRecordOf each point only when s.plane_model is set. A left-out point is pushed into summary->left_out with only its name and line. So a window listing points has no way to get both sides unless the plane model is running. Turning on plane_model just for the sake of display would be wrong, because that setting also permits roles of one fit. I want a separate InputSettings flag, both_sides, that only asks for the records to be kept. Each reader then tests plane_model || both_sides. I also want LeftOut to carry its own PlaneRecord, filled from PlaneRecordOf(point, role) at the place where the point is dropped, so the window can list those rows as well.

LeftOut is initialised in braces, so any other place that builds one probably needs a look. A test should check three things. With both_sides set and plane_model off, the point set holds plane records. With both off, it holds none. And a left-out point carries the sides that were read for it.